Under a flood of incoming traffic, the terminal view spends most of its time repainting. Every flush that appends more than one line makes the whole text box redraw itself, roughly ten times a second, even though the lines already on screen only scroll up and need no new drawing. The view should redraw only what an append actually changed, or everything when old lines are cut from the top. The scroll bars must still follow the new size, and what appears on screen must always match what a full repaint would draw.

Flush takes one of two paths. With reset_ set, it rebuilds. Otherwise it may cut leading text: it jumps a cursor to the end of the cut and removes the selection. Then it appends the pending text at the end, calls KeepShaping from the first new block, and moves pending_ into shown_. Each of these document edits makes the document layout emit its signals. When an edit spans more than one line, the text edit reacts by invalidating and repainting the whole viewport. Scrolling to the end afterwards then moves pixels that were just drawn. Under a flood that full repaint is the dominant cost.

My fix is to keep the layout quiet while editing. A QSignalBlocker on document()->documentLayout() is scoped to both the cut and the append. While it is held, I record whether a cut happened and which block was last before the insert (firstChanged). I take that block, not the first new one, because the last line can grow: a prompt with no line end gets completed by the next text. After the blocker goes out of scope, I issue the updates the widget would otherwise have triggered itself. I could instead try to coalesce edits or disable updates on the viewport. But setUpdatesEnabled would still leave a full repaint when it is re-enabled. Blocking the layout's signals is what stops the broad invalidation at its source.

Blocking also swallows documentSizeChanged, and the scroll bars depend on that signal. So whenever anything changed, I emit it by hand with the layout's current documentSize(). For the repaint there are two cases. A cut shifts every remaining line up, so the whole viewport is updated. For an append alone, I compute the changed block's top from blockBoundingGeometry translated by contentOffset(). If that top lies above the bottom of the viewport, I update the strip from max(0, top) to the viewport's height. If the user has scrolled back and the new text lands below the visible area, nothing is repainted at all. The existing drift check still compares the size of shown_ with that of the model text and rebuilds on mismatch. The reset path is left alone, since Rebuild redraws everything anyway.

The risky edge is any place where my partial update is smaller than what really changed. Examples: an append whose changed block begins above the visible top, a prompt completed by a following line, or a cut inside a batch that also appends. The scroll position must also survive when the user is scrolled back. I still need to check that scrolling to the end elsewhere moves existing pixels correctly, so that the strip I update is the only stale part.

A test should compare the actual screen with a full repaint. It would grab the window's viewport region from the screen and compare it with the viewport's own grab(), with the caret width set to zero so blinking does not interfere. Steps worth checking: a few lines, a page and more in one batch, a prompt completed by the next line, a single line, lines arriving while scrolled back (the scroll value must stay put), a cut within a large batch, and small appends until the model cuts lines that are on screen.